When DUNAX_MESSAGE_DIR is unset, the sp2 message directory is always ${XDG_RUNTIME_DIR:-/tmp}/dunax-sp2-<uid>. That is a POSIX path with no meaning on Windows. On Windows the default should be a per-user folder in local application data, while POSIX keeps its current location.

Right now messageDirectory() returns DUNAX_MESSAGE_DIR when it is set and non-empty. Otherwise it builds the path itself: it reads XDG_RUNTIME_DIR, falls back to "/tmp", and appends "/dunax-sp2-" plus currentUserId(). That hard-codes the POSIX layout into the caller, and on Windows "/tmp" and the uid suffix are the wrong shape. Because the platform layer already owns preparePrivateDirectory, the choice of default location belongs there too, not in each caller. So I'm having messageDirectory() delegate to platform::defaultPrivateDirectory("sp2") and keeping only the DUNAX_MESSAGE_DIR override here.

The POSIX implementation has to produce exactly the path the old code built, so existing directories keep working. A test should pin that down, both with XDG_RUNTIME_DIR set and with it unset, falling back to /tmp. On Windows the function may return an empty string when no local application data folder is known. Whether callers handle that probably needs a look; preparePrivateDirectory appears to reject an empty path. The comment on messageDirectory() also needs updating to describe both platforms.